Three related faults in the module graph. A child of a lock-protected container can be destroyed on one thread while the container renders on another, and it leaves the child list without taking the lock. The sink ranking overflows 32 bits when the child count is multiplied by a wide priority span. Resizing ports can leave modules outside the owner's container reading moved ports. All three should be fixed so that structure changes never corrupt a running or ordered graph.

At present the destructor calls remove on the parent with no lock, so a LockedContainer that the renderer holds for a block can see its child list change partway through. I plan to look up the parent's locker and remove the child under a lock_guard on it, and to leave the plain-container path as it is. In prepare, order is an int32_t and the sink rank is -1 minus childTotal times (maxPriority - priority + 1). With 32-bit priorities that span alone can reach 2^32, so I am widening order, childTotal and minOrder to int64_t and doing the subtraction in 64 bits, not casting a uint32_t difference. The loner rank also has to be computed in int64_t.

For setPortCounts, moving a port vector invalidates Port pointers held by readers in other containers, by an inner outputs module, or by modules with no parent. Walking only the parent's siblings misses those readers. So I am adding a registry of every live module, kept under its own mutex. Before the vectors move, I note each input that reads one of the ports, then repoint it afterwards, and readers of ports that are gone fall back to their own parameter port. A container must also resize its inner inputs and outputs modules. Tests should check three things: a destroyer thread stays blocked while the lock is held and the child count is 0 after unlock; ranks stay correct with extreme priorities; readers across containers survive a resize.